While an import is storing its results, the window refuses input to the Infrastruktur page. A click the toolkit has already queued on the terminal form's Save or Delete button still runs its handler, though. That click can write or delete terminal settings in the middle of the import. Such queued clicks should do nothing while the page is refused. Once input is allowed again, the same click should work normally.

Today connect_handlers in infrastructur_config_glade wires each button and combo straight to its handler through a plain lambda, for example save_terminal_button to on_save_terminal_clicked. Making widgets insensitive covers new input. A click the toolkit queued before the refusal still reaches the lambda and runs the handler. That handler then writes global_settings or pops up a box while the import holds its transaction. The fix belongs at the point where the signal meets the handler, not in each handler. I plan to wrap every connection in a small checked_handler, taking the object and a member pointer, that asks whether the page's input is currently refused and returns if it is. Putting a guard inside each of the many handlers would be easy to forget for the next one. The search callbacks carry arguments, so the wrapper has to forward those as well. The window's action table probably needs a matching review of what stays allowed outside an import.

The test sets connection.refusing and fires a queued click on Save and then on Delete, after editing the name to "Line 9", and lets the loop settle. Each click must show no boxes, leave the stored settings for other_key unchanged, and keep the typed text in the entry. After refusing is cleared, a normal Save click must store "Line 9" as terminal_name for that program.